The frame editor dialog runs its animation preview on its own preview-only clock and timer abstraction. Other parts of the program use the shared time source, so this dialog is the odd one out. Tests have to drive it with a dedicated virtual preview clock instead of the common virtual time source. I'd like the frame editor to take the same shared time source as everything else, defaulting to the system clock. Preview behaviour must not change: a first frame after 10 ms, then an interval that depends on the speed setting, and the preview stopping on the last frame or when a file is missing.

Right now TFormFrame's constructor takes a PreviewTimeSource, which defaults to RealPreviewTime::instance(). It asks that source for a timer through createTimer() and keeps it in a std::unique_ptr<PreviewTimer> called PreviewTimer_. The timer reports ticks through an onTimeout callback lambda that calls PreviewTimerTimer(). The timer is used in four places. previewRunning() returns isActive(). stopPreview() stops it when it exists. sbFramePreviewClick starts it at 10 ms or stops it when the button comes up. PreviewTimerTimer restarts it at (12 - speedSelection()) * 10 before it advances PreviewPos.

I want the dialog on the common TimeSource, with TimeSource::system() as the default. A SourceTimer would be parented to the dialog, and the code would connect to its timeout signal. That seems better than wrapping TimeSource in yet another preview adapter. The timer becomes an ordinary QObject child, so I can drop the unique_ptr member and the <memory> include. The header then only needs to forward-declare SourceTimer. A signal connection also replaces the hand-set callback, so it disconnects on its own when the dialog is destroyed. I'll give the timer the object name "PreviewTimer" so it is easy to find. The member drops its trailing underscore, which still needs checking against other uses of the name in the project. The calls themselves (start with milliseconds, stop, isActive) keep their meaning, and the rest of the logic stays as it is. That includes the m_inTick re-entrancy guard and the list-edited check in PreviewTimerTimer.

A few edge cases need care. stopPreview() can be reached before construction finishes or during teardown, so the null check on the timer stays. The timer now dies with its Qt parent, so I should check that ~TFormFrame doesn't need it after the children are gone. I also need to check that a start() on an already running SourceTimer restarts it with the new interval, because the tick handler relies on that.

The frame editor test fixture switches to VirtualTimeSource. Its clock is read with nowMs(), and the test calls setQuietMs(0) before it builds the editor. That call probably keeps the virtual time from adding extra delay, so the tick times stay exact. The test should pin down the preview schedule. Nothing shows before 10 ms, the next frame appears at 50 and the one after at 90 at the opening speed, and the preview stops on the last frame. With a missing green file, the preview is still running at 79 ms and stops at exactly 80 ms. It then reports a single message saying that g.bmp is missing.